When the central database needs a password typed in at sign-in, the session cannot keep it. So it has no way to open the connection again later. A session is wanted that works over a connection opened once with that password. When that connection breaks, calls should fail plainly with a clear message, and the session should not try to reconnect through a runner that lacks the password.

Today a CentralSession is built only from a CentralRunner. In connectAndCall, whenever m_server is null or isBroken(), it clears the stale cursors and makes a new connection. That only works if libpq can find the password on its own, through ~/.pgpass or PGPASSWORD. PgConnection::open is gaining a password argument, so a caller can now open a connection with a password typed in once. I don't want the session to keep that password, so this session cannot rebuild the connection. I'll add a second constructor that takes the open PgConnection and sets a m_reconnects flag to false. The flag defaults to true, so the runner-based path stays as it is.

At the top of connectAndCall, a missing or broken server with m_reconnects false sets m_problem to "The connection to the central database was lost." and returns before any reconnect is tried. I still need to check that run() reports this as false to its callers. A test should break the connection of a session built from a connection and confirm the call fails with that message. A second test should confirm that a runner-built session still reconnects.